Toggling the music with M is tied to the main form, so the rest of the program has to reach that form to turn the music on or off. M should work the same from wherever it is pressed, and the choice should still be remembered at the next start.

Right now TForm1 creates MediaPlayer1, applies platform::settings::muted() to it in the constructor, and owns toggleMute(), which flips setMuted and saves the new state with platform::settings::setMuted. Any code that handles M has to get hold of TForm1 to do this, which is awkward when the key press is handled somewhere else. I could expose the form more widely, but that only makes the coupling worse. Instead I want the application object to know about the music player, so the toggle and its saving can probably live in DiscApplication and be called from anywhere.

So the constructor hands MediaPlayer1 to DiscApplication::setMusic, and toggleMute leaves TForm1 together with its declaration in the header. The registration happens before FormCreate runs, so anything triggered during form creation already finds the player. The application-side toggle still needs a look at how it behaves if no player is registered yet or after the form is gone. Every caller of the old TForm1::toggleMute has to move to the new entry point. A test should check that M flips the mute state, that the saved setting follows it, and that a restart starts with the saved state.